The ring-gear tests, like the other generator tests, get their contour checks from a separate contour-checks support header. That header duplicates the shared outline-check helpers. There should be one shared set of outline checks that every generator's tests use, so that joining, area and self-intersection checks behave the same everywhere and only one copy needs maintaining.

The ring-gear tests include "support/contour_checks.h". From it they take JoinOutline, SignedArea and FirstSelfIntersection. FirstSelfIntersection returns -1 when the ring is simple, and the tests compare against -1. The shared outline_checks header already has a FindSelfIntersection whose result carries a `found` flag. It now also gets the strict JoinOutline with its Contour struct (points plus an error string) and CrossingsWithHorizontal. So the ring tests can switch to that header. I drop the FirstSelfIntersection using-declaration and assert EXPECT_FALSE(test::FindSelfIntersection(contour.points).found) in both places. Those are the closed/simple/clockwise check and the ball-dimension test.

JoinOutline and SignedArea keep the same names through test::, so those call sites stay as they are. I should confirm the shared JoinOutline reports errors the same way the ring tests expect: an empty error for a valid loop, with the closing point not repeated. The rack test and the arrangement test need the same include swap. Once nothing includes contour_checks.h, it can probably go. The shared header's own tests should pin down JoinOutline's error messages for an empty outline, a short polyline, a gap, an open outline and NaN. They should also cover the line and circle crossings.